Formatting in these sources has drifted. Trivial one-line functions like IsNameChar and IsDead are spread over four lines. The gap before trailing comments varies: two spaces in some places, one in others, three in yet others. Long wrapped expressions break at different points. The files should read as if one formatter produced them. Code review should then show only real changes, not whitespace noise.

The helpers IsNameChar and IsDead are single-expression functions, but each one currently takes an opening brace line, a return line and a closing brace line. The closing namespace markers also differ. In this file they use two spaces before the comment. In the log writer file they have one space, and inline member comments are uneven too. Nothing here is a behaviour problem. The style simply isn't applied uniformly, probably because the formatter settings and the hand-written code have diverged.

I want to settle on a single style and apply it everywhere rather than fix spots by hand. That style collapses short function bodies onto one line, puts three spaces before trailing comments, and uses a longer column limit. With that limit, calls such as the test's EXPECT_NE with its << text fit on one line. Wrapped initialisers break after the = or the colon rather than aligning under an operand. I apply it to this file, the log writer and the office test so that they agree. Every edit has to be whitespace and line breaks only. No token may change, so the IsDead check on getpid, kill and ESRCH and the atomic hooks stay exactly as they are. The existing tests should still build and pass unchanged, and that is the only check needed. A formatter dry run over the tree afterwards should report nothing.